When talking to the gauge fails, the link layer gives no account of why. A failed transaction comes back only as a status code, so a user's report of "device reply error" could mean a time-out, a short reply, a bad CRC or an answer to another command, and nobody can tell which. Failed purges and sends, and a port that opens but whose line cannot be set up, are just as silent. The link layer should log each failure with its command and concrete reason, and trace successful commands at debug level, without changing any status it returns.

Today `TCommEngine::Open` sets the baud rate, the data characteristics and purges. If any step fails, it closes the port and returns the code. `ReceiveFrame` reads `replyLength + kFrameOverhead` bytes and hands them to `CheckReply`. That function runs a fixed sequence of checks: length against the overhead, the reply mark, a length field below 4, the end mark, the length field against the bytes received, the CRC, the echoed command and the amount of data. Each check only yields `CE_DEVICE_REPLY_ERROR` or `CE_NOT_EXPECTED_REPLY`. `Transact` purges, sends and receives, and returns early on failure without a word. Eight different reasons collapse into two codes, and that is why nobody can diagnose a report from the field.

I keep the status codes exactly as they are, because callers such as the download retries and the monitor's retries branch on them and show them through `GetErrorText`. I won't add new codes. Instead, `CheckReply` takes a `const char** fault` out-parameter and names the check that failed, through a small lambda so each return stays one line. `CheckReply` is static and cannot see the port's read timeout, so the message is built in a const member, `LogFailedReply`, which `ReceiveFrame` calls.

`LogFailedReply` has three branches. If no check ran and the status is non-zero, the read itself failed. If fewer bytes arrived than wanted, it is a time-out: I report `port_->ReadTimeout()`, the count received against the count wanted, and the failed check if there is one. Otherwise, the reply arrived in full but failed a check. One edge case: a short read whose frame passes every check. I still log it, because `ReceiveFrame` logs whenever `received < wanted`, even when the status is 0. In the third branch `fault` is always set: with status non-zero and no fault, the first branch has already taken the case.

In `Transact` I warn separately for purge and send failures, and after receiving I emit a debug line with the command, the request size and the status. To return the receive result I now return `lastError_` rather than the value of `ReceiveFrame`. This relies on `ReceiveFrame` storing its status in `lastError_` before it returns, which I still need to check. Successes stay at debug level because the monitor polls twenty times a second. The retry layers above already decide what repeats and how loudly it appears.

For `Open`, the port's own open path already warns when no port could be opened and closes itself. So I warn here only when `port_->Handle()` is still valid, which means the device opened but its line setup failed. That probably avoids logging the same failure twice. The header has to gain the new `CheckReply` signature and the `LogFailedReply` declaration, and the file needs the link logging category header.

A test should drive a fake port through each failure. It should cover a short read, a missing reply mark, a bad CRC, a reply to another command, a wrong data length, and a purge or send failure. For each case it should assert two things: the returned status is unchanged from today, and the captured warning names the command and the right reason. It should also confirm that a full, valid reply produces no warning, only the debug line.